The two selection routines, one at the program's Iокз and one at the minimum current, each open their answers with the same block of code: the chain's sections, the device margin held below 1 when there is no trip, and the largest rating. The copies can drift apart. I want one shared opening so the two stay in step and a fix lands in both.

Today SelectParameters and SelectParametersAtMinimumCurrent each set `calculated` and `iokz` and copy every section's `active` and `length`. Each then returns early when the device kind is None or the trip current is not positive. Otherwise each sets `device`, `tripCurrent` and `margin`, clamps the margin to just below 1 with `std::nextafter` when there is no trip, and calls AnswerRating. The two copies differ in only two places. One is the current: `result.Iokz` in one routine, `minimum.minimumCurrent` in the other. The other is the trip test: SelectParameters uses `Trips`, and the minimum path uses a plain `>=`.

I will put the shared block in one helper, declared in the header next to AnswerRating. It takes the current and a ready-made `trips` flag. Passing the flag in, rather than calling `Trips` inside, keeps each caller's own test exactly as it is now. The helper returns false in the no-device case, so both callers still skip the lines loop. Each caller still needs its `tripCurrent` local for its trip test. Tests should pin down that the answers are unchanged. That means the margin stays below 1 when the current falls short, and with no device `calculated` is set, `device` is not, and the sections are still filled.